The PNG pixel reader is about to read on past the last row to IEND, so libpng's progressive reader will see the chunks after the image data. Unlike libpng's sequential reader, it does not check that the first chunk after the image data has a type of four letters, so such a file could pass. The header walk should refuse any chunk type that is not four letters, wherever it lies. The walk's comments should say why it does this. Their measured timings should move to the README instead of sitting in the source.

The chunk walk reads only lengths and types, plus a few bytes before an iTXt's compression flag. Today it counts the chunks against png_chunk_limit, refuses a first chunk that is not IHDR, and refuses a chunk whose declared length runs past the end of the file. It also bounds what zTXt, iCCP and compressed iTXt chunks may inflate to against png_inflation_limit, and sums the IDAT lengths. It does not check that a chunk's type bytes are letters. That was enough while the pixel reader left libpng by longjmp at the last row, because nothing after the rows ever reached libpng there.

The pixel reader is changing. It now inflates the image data to the end of its stream, checks the zlib checksum, and lets libpng go on to IEND, so libpng checks the chunks after the image data as it does for OpenCV. libpng's progressive reader does not check the first chunk after the image data the way the sequential reader does. A type like a digit or a control byte in that spot would slip through, and the file would read here but fail under the sequential reader. I could check the type in the pixel reader's feeding code. But the walk already passes over every chunk header at no extra cost, and a refusal there holds for every path that reads the header. So the four-letter check goes into the walk, and the description gains it beside the IHDR and length checks.

The check has to hold for every chunk up to IEND, not just the one after the image data. It has to accept both upper and lower case, since case is how chunks mark themselves ancillary or private. Rejecting only non-letters keeps real files readable. The limits stay as they are: a million chunks and 64 MB inflated.

While in the comments, I drop the per-chunk nanoseconds, the seconds per GB and the 0.1 s and 0.11 s figures. What a file at each bound costs goes in the README. The comments keep only the reasoning: encoders write image data in chunks of 8 KB or more, and real profiles and metadata stay well below the inflation bound. Tests should pin three things. A file whose chunk right after the image data has a non-letter type is refused at the header. The same holds for such a chunk elsewhere. Lowercase ancillary chunks still read.